The transfer log window does not fit its columns to the window. The long values, such as the paths, the line settings and the program, push the table wider than the screen, or they are cut off at the end where the part that tells rows apart is lost. The columns should fit the window. A long value should give way in its middle, and its tooltip should show it whole. Column titles of several words should not make their columns wider than their cells need.

Today the table stretches its last section and fits its columns once, with no regard to how wide the view is. The window opens at 130 characters wide. A folder path or a German line-settings label easily goes past that width, and the end of the value is what gets lost. I want the window to keep, for each column, the wider of its title and its widest cell, and to hold these in naturalWidths_. When the total is more than the viewport, shareWidth takes the difference from the giving-way columns in order: the pc path, the device path, the line settings and the program. Each of these shrinks to about 12 characters or its title, whichever is wider. The table elides in the middle, so both ends of a path stay visible.

The width has to be shared again on every resize. An eventFilter on the table's viewport catches Resize events, which is simpler than subclassing the table. Titles break onto two lines at the space that makes the longer line shortest. The default width goes up to 165 characters, capped by the screen. A test should check that a long path cell shows elided text, that its tooltip holds the full value, and that narrowing the window shrinks only those four columns.